When a burning mode or a blank/erase operation fails in the SDK, the failure message reports "status 0" and is cut off after the opening quote of the text. The real status code and the SDK's description of the error, such as "Invalid grabber handle" for an invalid input parameter, never appear. This matters because these messages go to the trace and become the thread's fatal exception. Users need the actual status and its readable text to diagnose failed burns and erases.

At present the tests for BurnModeTest and EraseThreadTest only check that Burner.Message() starts with the function name followed by "failed, exception 2, status 0, text \"". That prefix match exists because the message has no stable tail: the status is always 0 and whatever follows the quote is unreliable. The exception code EN_INVALID_INPUT_PARAMETER (2) is already captured in Burner.sbException. The status value and the error text probably come from an SDK status query that the failure path either skips or reads wrongly. I want the failure path to fetch the real status and its text from the SDK, so that an invalid handle gives status 22 and "Invalid grabber handle".

The fix belongs in the code that builds the failure message, probably a shared helper used by both the burn-mode functions and Burnkit_Grabber_Blank. Fixing it there keeps the two paths consistent without patching each caller. The fake or stub SDK used by the tests probably has to return that status and text, and I still need to check how it does that. With the message now deterministic, both tests should compare the whole string exactly, closing quote included. The existing checks that the same message reaches the trace and becomes thread->FatalException() stay as they are, so the full text is pinned down end to end.